The tracker handles received bytes in two places: the wait for a request's answer, and the owner's read loop. Each has its own copy of "feed the parser, then handle what it produced, then report errors", and the only way to reach either one is through a live transport. I want one receive path that both callers use. Code that gets bytes some other way, such as an object opened without a connection, should be able to push them through the same path. Received data would then behave the same everywhere, and parsing and dispatch could be exercised without a real tracker.

Today `request_receive_callback` and `process_data_receive_callback` each call `zvp_parser_add_data` and treat a refusal as `TRACKER_ERROR_INTERNAL`. Each then runs `handle_incoming_packet` and reports the error under its own function name. They differ in a few ways. The request callback passes the awaited id with capture on. It keeps only the first error in the wait context and keeps going until `awaited_arrived` is true. The process-data callback passes id 0 with capture off and stops on any error. Both live in an anonymous namespace, so nothing outside this file can drive them. That blocks an offline object from replaying bytes it got some other way.

I'll pull the common steps into one function with external linkage and declare it in the internal header. It takes the awaited id, the capture flag and the function name used in reports. It reports any parser or handling error itself and returns that error. I could have made the process-data callback the shared entry and wrapped the request case around it. But the request path needs one thing the other does not: it has to know the parser refused the bytes, not merely that some error happened. So I'll add an optional `refused` out-parameter that defaults to null. The process-data callback ignores it and keeps its "continue only on no error" rule. The request callback uses it to stop reading, because a parser that refused the bytes can't take more. Otherwise it goes on until the awaited answer arrives.

A few behaviours shift, and I want them to be deliberate. On parser refusal the request callback used to overwrite `w->error` with the internal error every time. Now the error is stored only if no earlier error is recorded, which matches the first-error rule for everything else. Handling errors were reported only when they were the first in the wait. Now every non-zero error from `handle_incoming_packet` is reported, while `w->error` still keeps only the first. I also need to check that `TRACKER_REPORT` returns the error it is given, since the shared function returns its result directly.

Tests should feed known byte chunks through the shared path on an object opened without a connection. They should check three things. A well-formed chunk returns no error and is dispatched. A chunk the parser rejects gives the internal error with `refused` set. The awaited id is captured only when capture is on. A wait-level test should confirm that the first error wins and that reading stops after a refusal.